Keeping a line's job record, and reading the version a line shows, currently depends on the CLI's display model being passed in. The station and single-run paths should produce records without that dependency, so the record logic works from the document and line state alone.

Right now Run captures versionBefore through ShownVersion(display, doc, 0) and completes the record with KeepLineRecord(record, startedFiles, doc, display, binding, 0, mode, code, reason, &said). Both calls lean on the FormModel. The station does the same in Start and RecordRefusal. It also carries its own exit-code mapping and reason-building, again based on what the display last showed. ShownVersion and KeepLineRecord are declared in the CLI's shared header, so the record logic is tied to the CLI front end. Meanwhile the line controller's wrapping display is starting to note each line's end kind, last status and box on its own. So a line can probably answer these questions itself.

My plan is to move the record-keeping out of the CLI into an app-level piece. The shown version then comes from the line (doc.line(0).ShownVersionText()), and KeepLineRecord stops taking the display. Here Run only switches to those calls, and display.Say(said) stays as it is. I'm keeping the call in line 0 and the order of the arguments the same apart from dropping display, to keep the change small. One thing still needs checking: the version after the job used to be "the one the display shows now," and now it has to come from the line. A test should confirm that versionBefore and versionAfter match the old text for a chip whose version comes over the data port.